Importing a CSV file that was not written by our own export misreads some fields. A backslash is taken as an escape, so a trailing yen sign or path backslash swallows the delimiter or quote after it. A leading apostrophe is also taken as a quote. Our export's escape and quote rules should apply only to our own files, so other CSV files import as written.

Right now `TakeCharacter` treats any single-byte backslash as holding the whole next character unless a line break follows, whatever produced the file. In a plain CSV a field like "\" or "C:\" next to a comma therefore joins the delimiter or closing quote into the field, and the record goes out of step. `ReadField` also opens a quoted field on either `"` or `'`. That fits our export, which can quote with either, but it misreads an ordinary field that merely begins with an apostrophe.

I'll have the reader know which syntax it is reading. The backslash rule runs only when that is the export syntax. The choice of opening quote goes through a predicate, probably tied to the syntax or its configured quote character, instead of the hard-coded pair. The constructor and the importer that builds the reader need to pass the syntax; the importer needs a look to make sure it picks it correctly. Tests should pin down three things. In a plain file, a backslash before a delimiter or quote stays literal and the field ends there. An apostrophe-led field is read verbatim. An exported file with escapes and either quote still reads back unchanged.